In the user script job's "用户定制命令" dialog, the keyboard should do what a person expects. With a command picked in the list, Enter should open "编辑用户功能" exactly as a double click does, and should not run anything. However that edit sheet is then closed, by Esc or by "取消", the dialog should stay open with nothing run and the stored commands untouched. Esc should close the dialog as "关闭" does, including straight after it opens. Keyboard users need to be able to rely on this, because a stray Enter that runs a command cannot be taken back.

The present tests for the parameter step drive `CDefCmdDlg` directly. They build the dialog and click its buttons, for example `IDC_RUN`, and then check the store in the data folder and `m_strBody`. That covers what the buttons do, but not what happens when the sheet is run the way the job runs it. The job goes through `CDefCmdSheet::DoUI`, shown modally over a main window, with real keys arriving inside the modal loop. Enter and Esc are exactly the keys whose meaning depends on that setting: the default button, focus in the list box, the escape id, and a nested modal sheet. So I want tests that press keys and watch the outcome rather than call handlers. If the dialog itself turns out not to behave this way, its key handling still needs a look. I should not assume where the fault lies until these tests show it.

To run the sheet modally without a driver, I queue the test's steps with `wxTheApp->CallAfter` before calling `DoUI`. The steps then run inside the modal loop. They find the dialog by scanning `wxTopLevelWindows` for a modal `CDefCmdDlg`, waiting until it is placed. I show a real `wxFrame` as the parent, because that is how the program presents it, and destroy it afterwards. I seed `m_strBody` with "unchanged" so I can tell whether anything was taken. If a step fails partway, whatever dialog is left open gets its `IDC_CLOSE` clicked. That way a failing assertion does not leave the test hanging in a modal loop.

The awkward case is the edit sheet. Pressing Enter opens a second modal `CUIPropertySheet`, and the step that sent the key does not get control back until that sheet closes. A `CallAfter` queued from there would be too early or too late to be reliable. So I add a small `wxTimer` subclass. It checks a condition every 20 ms and acts once when the condition holds. Here the condition is that a modal sheet is shown on screen. The action records the sheet's title, saves a picture of it, and closes it by Esc or by clicking `wxID_CANCEL`. Both ways of closing are looped over with `SCOPED_TRACE`, so each one is named when it fails.

To pick the row, I move the mouse into the list's screen rect near its top and click. I then wait for selection 0, rather than setting the selection in code, so the list has focus the way it would for a person. After the sheet closes I check that the very same dialog is still the open modal one. Then Esc must close it. A separate test presses Esc as soon as the dialog appears, before anything is touched, because focus and the default button are settled at that moment and could differ from later.

The assertions pin down the edit sheet's caption, "编辑用户功能". They also check that the dialog stayed and that Esc then closed it. `DoUI` must return FALSE, `m_strBody` must still read "unchanged", and the store file must still hold `kZoomStore` byte for byte. That last check proves that neither the edit sheet nor the close wrote anything.

The fixture needs the `CScreenShot` and `CUIPropertySheet` headers, along with the wx app, frame, listbox, timer and uiaction headers. These tests need a display and real input simulation, like the other dialog tests in the suite.